In the channel fine alignment dialog, the receive and transmit tone labels show a DCS polarity suffix (" N", " I", " B" or " IB") after the code, the same as the channel grid does. The dialog should show only the tone itself, such as "D-023" or "C- 67.0". The grid keeps its polarity suffix.

Right now HFineAlignmentDlg::ShowChannel fills info labels 3 and 4 through HChannelColumns::SubAudioText. For receive it passes the inverted flag, and for transmit it passes flags I and B. For a DCS type that function adds a polarity suffix, so a DCS 023 inverted receive tone shows as "D-023 I". The dialog should show the bare "%s%03o" and "%s%5.1f" forms. One option is to call SubAudioText with both flags false, but type 2 would still get " N". So I split the formatting. A SubAudioTone(type, value) returns "-----" for no tone, "C- 67.0" for CTCSS, "D-023" for DCS, and the type number for any other type. SubAudioText then builds on SubAudioTone and adds the suffix only for type 2, so the grid text stays as it is.

The dialog passes only the type and tone fields, and it no longer reads the flags. Tests should check SubAudioTone directly and confirm that SubAudioText still gives "D-023 N" and "D-023 IB". A dialog test should set DCS 023 inverted on receive and CTCSS 67.0 on transmit, then expect "D-023", "C- 67.0" and "DCS Deviation".